Many messages the editor shows are still glued together from English strings in code, so they never reach the message catalogue and cannot be translated. This covers the download job's notices and backup/recovery explanations, the Transfer History rows and outcome words, the menu editors' reasons for refusing an edit, the COM port's failures and console event names, and a note about dropped entry records. Every one of these should come from a catalogued pattern, so a translator sees it and the catalogue check covers it. A partly translated window reads badly, and missed strings are hard to find afterwards.

Today `editorMessagePatterns()` collects the document texts, the dump dialog titles, the template messages, the COM port settings words and range messages, and the plan texts. Nothing from the recovery path, the history rows or the port failures is listed. Those messages are built in place. `backupTableOf` fills a `std::string` with "the backup … cannot be read: …". `noRecordApplies` starts from a helper that spells "keyboard language table #" and appends "is blank" or "incomplete". `DownloadJob` does the same for the "unchanged: it already holds this table" notice. None of that text is a pattern, so the catalogue has nothing to hand a translator.

The cause is structural, so the fix has two halves. First, each of these sites builds a `messages::Message` from a named pattern in `texts` with its arguments: the slot through `messages::number`, the path as an argument, and the inner reason nested as a message. `shownPath` then returns an argument instead of a string. Second, the catalogue has to list those patterns. Otherwise the conversion gains nothing, because the translation tooling only knows what this function returns.

For the catalogue, I add the recovery and backup patterns inline next to the document texts, since they live in the same `texts` namespace used here. The two list-entry notes go in the same way. For the other modules I iterate what they expose: `document::texts::kEntryEditPatterns`, the history row patterns plus `history::texts::kOutcomeWords`, and `serial::portMessagePatterns()`. Asking each module for its own list keeps the catalogue from going stale when a module adds a message. I could list every constant by hand here, but that is the drift that caused this in the first place. I include the history and entry-edit headers for this.

Some edge cases need care. `kStarted` is already an element of `kOutcomeWords`, so I must not list it again, or it would appear twice. The history header still keeps `keyboardText`, `slotsText` and `resultText` as English UTF-8 for the tool and the hand-over sheet. Only the new `*Message` variants need to be translatable, and their patterns are the ones I add. Some patterns are bare format strings such as "%d %s" or "exit %d". Translators will see them without context, so it is worth checking that the catalogue format keeps the comments or grouping.

A test should check several things. Every pattern now used by `DownloadJob`, recovery, history, the entry editors and the serial port appears in `editorMessagePatterns()`. The list has no duplicates, with `kStarted` as the obvious trap. Each pattern's placeholders match the arguments its call site passes; for example, `kCannotRecover` gets a number and a nested message. Finally, a rendered English message should read as the old concatenated string did, apart from any intended wording changes.